Trees that the client and the code generator build from qualified names alone have no byte-exact writer tests. Only parsed trees and trees given all three names are covered. These trees now feed output that must match exactly, such as the SOAP 1.2 NotUnderstood block, so any drift in attribute order, declaration placement, empty-element closing or escaping would go unnoticed. Those cases should be pinned next to parsed and fully named trees of the same shape. Callers also need a way to replace an attribute that is already present, because the existing setter refuses to.

Today the writer tests check a tree built with local name, URI and qualified name, such as a bare child in no namespace, and parsed input. An element built from a qualified name alone is what the client and the generator produce. Its output is only checked indirectly, through callers such as the NotUnderstood literal expectation. If I want that literal and similar output to stay byte exact, the writer's handling of these trees needs direct tests.

There is also a gap in the API. `SetAttribute` stores under the raw key and returns false when that key is present, and then nothing changes. A builder that needs to overwrite a value cannot do it. I'll add a sibling on `XmlElement` that uses the same raw key but replaces and frees an attribute already stored under it. I'll implement it with `insert_or_assign` on the key `SetAttribute` uses, so the two methods agree on what "present" means. I'm keeping it a separate method rather than changing `SetAttribute`, because existing callers probably rely on first-write-wins and on the boolean it returns.

For the tests I'll use one table-driven test instead of many small ones. Each case has a name, a builder and the expected string. The builders are `std::function` lambdas, which means including `<functional>`. `SCOPED_TRACE` on the case name shows which row failed. `ASSERT_NE` on the built tree guards the case that comes from `ParseTree`.

The rows need to pin several behaviours:
- An empty element closes with " />" right after its last attribute.
- Attributes come out sorted, followed by the namespace declarations.
- A child that redeclares its parent's identical prefix omits the declaration, but a grandchild under an undeclaring middle element writes it again. I'm recording that rule as the writer applies it, not one I'm inventing.
- ">" is not escaped inside attribute values, and quotes are not escaped in text.
- For attributes, the first `SetAttribute` keeps its value and the second returns false (checked with `EXPECT_FALSE` inside the builder). Putting replaces an existing value and also adds a new key.

The subtle edge is an unprefixed child under a default namespace. Built from its qualified name alone, it has no namespace of its own to undeclare, so it writes as a bare `<c />` inside `xmlns="urn:d"`. The same shape parsed from `<c xmlns=''/>`, or built with an empty URI and all three names, is genuinely in no namespace and must write `xmlns=""`. Putting all three rows side by side makes the difference deliberate and visible. It also guards against someone "fixing" one form into the other.

Besides the new method and its header comment, nothing else in the writer should need to change if the current output already matches. If a row fails, that is a real writer discrepancy to look into, not something to paper over in the expected string. I should also check whether the client-side header code, now moving to the message namespace, wants the replacing setter where it builds attributes.